The runtime's accessors use lowercase names, `calls()` and `system()`, while the rest of the project names its methods in PascalCase, such as `CallsNamed`, `LiveRegions` and `PreviousInstance`. The accessors should follow the project convention so call sites read consistently and callers stop tripping over the mismatch.

The runtime exposes its pieces through lowercase accessors. Tests reach the recorded call log with `runtime_.calls()` and then use PascalCase methods on it such as `LiveRegions()`. Platform helpers like `AppPath`, `AppExeName`, `AppPrevInstance` and `ScreenWidth` go through `Runtime::Current().system()`. Everything around these accessors already uses capitalized names, so they are the odd ones out. I am renaming them to `Calls()` and `System()` instead of adding capitalized aliases next to the old names. Two spellings for one accessor would leave the inconsistency in place and invite new code to keep using the old form.

This is a pure rename with no change in behavior. Every call site has to move with it, including the two `LiveRegions()` checks in the trimmer tests and the platform helpers. Other users across the project still need a search. Nothing new needs testing. The existing assertions that no regions are left live, and that the platform values are read correctly, should still compile and pass.